Today "there is" lines get their "il" back only from a late pass over the finished French text. That pass rewrites the words "y a" into "il y a" as a string, after the sentence has been put together. We want "il y a" to come out right in every tense: "il y avait", "qu'il y a" and the like. It should follow from the sentence's own structure, when the "y a" verb has no subject. The text patch should not be needed to catch it afterwards.

Right now the rules table has a Grammar-stage rule, "il-y-a-for-ya", that runs on FrenchText near the end, between PrepositionsBeforePronouns and PronounsBeforeTheInfinitive. By then it only has a string. It has to guess from "y a" or "y avait" whether the "il" is missing, and it has to leave real "il y a été" ("he has been there") alone. That is fragile, and it patches the output instead of the cause. I'll retire that rule. In its place I'll add a Units-stage rule, "il-for-there-is", placed just before "il-fait-for-weather". It calls a new IlForThereIs over FU, declared in a new there_is.h. On the units, the fix is to give a subjectless "y a" clause the subject "il". Tense then stays with the verb unit, and "que" + "il" elides the usual way. Unlike the weather rule, it doesn't need an extracted field. The "il fait" rule is a near twin.

What's still left to check: the "there is" case must not fire when "y" is a locative with a real subject. The grammar composite in the repairs table test has to drop IlYaForYa, and the two "il y a" table cases go with it. The retired-repairs test should show the class still comes out right through the real service. Cases: "Il y avait un homme à la porte.", "Il y a quelqu'un dans la maison." and "Je pense qu'il y a une erreur." These cover the imparfait, the contraction and a subordinate clause.